The sources sit in one flat directory, and every file includes its neighbours by bare name, such as "BaseVar.h" and "uFunction.h". The project should be grouped into subdirectories by role: app, data, platform, reminder and ui. Includes should name the subdirectory, so each file shows where its dependencies live. Formatting should also follow the project's narrower line width, so that lines too long for it get rewrapped.

This test file, which checks that LoadSoftInfo reads entries 1, 4 and 5 and cuts a long name down to 253 characters, includes BaseVar.h and uFunction.h by bare name. After the move those headers live under data/, so the bare includes stop resolving unless the include path lists every subdirectory. I prefer the prefixed form, "data/BaseVar.h", over adding each directory to the include path. With the prefix, the layout shows at the call site and two directories can never clash over a header name. TestFolder.h is test support and stays unprefixed. The sorted order then puts it before the data/ entries.

The same rename has to run through every file that includes a moved header, whether test or source. In the moved BaseVar source itself, the self-include becomes data/BaseVar.h. The formatter's column limit is also narrower now, so the Write call and the LoadSoftInfo declaration get rewrapped. Behaviour doesn't change: the expected SoftName, HomePage and EMail values stay the same, and the suite building and passing as before is the check.